Several store operations make more than one write: unsaving an item, soft-deleting a list or a source, adding an item to a list or removing it, marking items read, and upserting a list. If the database refuses the last of those writes, none of the earlier writes should remain visible to another reader. The caller should get that statement's own error text. The connection must also come back usable, so the same change can succeed once the cause is gone. Nothing checks this today, so a partial write could slip in unnoticed.

Each of these functions (update_item_saved with false, soft_delete_list, add_item_to_list, remove_item_from_list, soft_delete_source, mark_item_read, upsert_list) runs a sequence of statements. The risk is the late failure. By the time the last statement fails, the earlier ones have already written. If they are not run as one transaction that is rolled back on error, a reader on another connection sees half a change. A missing rollback would also leave the connection inside a transaction, and the next call on it would break. I am not certain every one of these paths already behaves this way. I want a test that fails if any of them stops.

To force a failure at the right moment, I install a trigger that raises ABORT with the text 'refused'. Each trigger targets the statement that comes last in its change. For mark_item_read over "a", "b" and "c", the trigger uses WHEN old.guid = 'c' so it fires only on the final row. For upsert_list, it fires on inserting "c" into list_items. For every case I seed the data and snapshot the rows through a separate connection with rows_read_beside. Then I create the trigger, run the change and drop the trigger. The test asserts three things: the change failed, its error is exactly "refused", and the snapshot is unchanged. Finally the same change is run again and must succeed, which shows the connection left the transaction.

Three functions return base::Result<bool>, not base::Status. A small lambda turns them into a Status carrying the same error text, so one table of cases covers all seven. At this layer the error must be the database's own text, with no wrapper. The command layer gets a companion test: there set_saved reports "the database refused: refused" and the snapshot stays the same.